On the EN 13201 road luminance diagram, the "Beleuchtungsklassen EN 13201-2" line often lists M, C and P classes and runs wider than the diagram. When that happens the whole summary block, including the luminance figures, is drawn in a smaller font, sometimes down to half size, only because of the classes. The classes should wrap onto as many lines as they need and keep the normal summary font. The figures should shrink only when they themselves are too wide. The observer in the summary should also be named the same way as the observer buttons ("Beobachter Fahrstreifen n").

Today `En13201Shown` builds `shown.classes` as one string: the caption, then `RoadClassesText`, which joins the M, C and P verdicts with three spaces. `DrawRoadDiagram` appends that string to `shown.summary` and gives every line one font. The `summaryWidth` lambda takes the widest line, and the loop cuts the height by 19/20 until it fits `d.Width()` or reaches half of `summaryFont`. A long classes line therefore decides the font of the luminance figures, which are the main reading of the diagram. The classes line is also the only one whose length grows with the number of verdicts, so it is usually the one that overflows.

My plan is to keep the classes as separate items. `RoadClassTexts` will return the list without joining it, and `TRoadShown::classes` becomes a `QStringList`. Under DIN 5044 the list is empty. A small helper wraps the items at the summary font: the first line is the caption plus the first class, and each later class goes onto the current line if it fits within the diagram width. Lines after the first are indented by the caption's width, so their width check has to add that indent. A single class wider than the width still gets a line of its own; nothing is split inside an item. Another approach would be to let the classes shrink along with the figures, but that is the coupling I want to remove, and wrapping is cheap.

The wrapping has to happen before the value table's rectangle is computed. `extraLines`, the count of lines beyond two, takes room from the table, and the count is only known after wrapping. So I move the `d` rectangle up, set the summary font to measure, wrap, and then set the font back to the 160 height before the table. `summaryFont` is now computed once, earlier in the function.

For drawing, the figures are the first `shown.summary.size()` lines. Only they take part in the shrink loop, so a figures font and the summary font can differ. The indent depends on position: 0 for the first figures line and for the first classes line, the width of `lead` for later figures lines, and the width of the caption for later classes lines. In the old code the first line started at `line - th/3 - extraLines * height`, and each later line moved down by one height. That places the end of the last line two lines below `line - th/3`. I keep that anchor but work it out from the real, mixed heights: I start two summary-font line heights below `line - th/3` and subtract each line's own height. A summary of a single line still sits at `line`.

The observer wording moves into a shared `RoadObserverText(number, byLane)`. The EN 13201 summary then reads "( Beobachter Fahrstreifen n / lanes )". The DIN summary keeps "Beobachter 1" or "Beobachter 2" with the closing parenthesis appended. The planning aid caption should use the same helper. Its `PlanningAidQuantityText` now takes the aid record, so it can tell the standard and the lane count. Both callers, the diagram and the table, need updating. Any other caller of the old `RoadClassesText` also needs a look.

Tests should pin down several things. A rendered EN 13201 luminance diagram for a chosen lane should contain "( Beobachter Fahrstreifen 3 / 3 )". The observer buttons should be named per lane under EN 13201, and the planning aid should offer only the first and the last lane. DIN 5044 should keep "O1" and "O2". It would also be worth checking that a narrow diagram puts the classes on more than one line while the figures line keeps its full font when it fits.